The player's tests leave three behaviours unchecked. The position slider's arrow and page steps should be one frame and 5 % of the duration, never below 1. The loop count needs clear limits: 0 plays endlessly, a very large count stops at a fixed ceiling rather than growing without bound, and a clip shorter than a tenth of a second plays once whatever the setting. The volume table should be ready as soon as a player is built, without a separate fill call. Each of these needs a test so that regressions show up.

Right now the short-files test only checks that the slider's maximum matches SliderScale times the duration and that singleStep is at least 1. A step of 1 would pass, and so would a page step of any size. I want the steps tied to the media. A line step should be SliderScale divided by the frame rate, so an arrow key moves one frame. A page step should be SliderScale times the duration over 20. Both are floored at 1 for tiny clips, and I compare with a tolerance of 1.0 to absorb integer rounding.

The volume-steps test calls FillVolumeTable_() before it reads the entries. Because of that, it can never tell whether the constructor fills the table on its own. A player whose table stays empty until something else happens to fill it would pass this test and still play silently. I will drop the call and leave a comment saying the constructor is the only thing that fills the table. The production side then has to do exactly that. I still need to check whether anything else calls FillVolumeTable_() and whether it can go.

Nothing pins down what SetLoopCount does once playback starts. I will add one table-driven test that opens a 25 fps movie for each case and checks RepeatsLeft right after StartPlay. Each case gets its own clip name so no state carries over between opens. The cases are 0 (endless, so 0x7FFFFFFF - 1 repeats after the first play), 3 (2 repeats), 1000000 (999999), and 2000000, which should clamp to the same 999999. A two-frame clip lasts 0.08 s, which is under 0.1 s, so it gives 0 repeats for both 3 and 0. The endless case needs this too, or a near-empty clip would spin forever. SCOPED_TRACE names the case on failure. StopPlay and CloseFile reset the player before the next case.

If the player does not already clamp the count, apply the short-clip rule and set the slider steps, it has to change to match. That needs a look. The test file also uses std::max, so I should check that <algorithm> is included.